Several launch sources each keep their own private copy of the same small path helpers: a separator check for '\' or '/', a drive-designator test, and an AppendView that appends a UTF-16 view to a WideText. The wide-buffer fill helper also lives under launch even though runtime code needs it. These copies can drift apart, so the logic should live in one shared place that every caller uses.

Today the search-path file defines IsSeparatorUnit, StartsWithDriveDesignator (two units, the first not a separator, the second ':') and AppendView in its anonymous namespace. The OS-path file has its own IsSeparator and AppendView, and spells out the drive test inline. The command-line and environment files each repeat AppendView too. Meanwhile the console code runs its own grow-and-retry loop around GetEnvironmentVariableW because FillWideBuffer sits under launch. I plan to move the separator and drive helpers into a shared launch path-text header, move wide_buffer into runtime, and declare AppendView overloads for Text and WideText next to View in the buffer header. In JoinSearchCandidate I switch to IsPathSeparator. The test itself is unchanged: a drive-only directory of size two still gets no backslash.

Each caller has to update its includes and drop its local copy, or overload resolution will become ambiguous. In ToOsPath, the drive check should rely on the shared StartsWithDriveDesignator plus the existing third-unit rule (size exactly 2, or a separator at index 2). Tests should pin down that a joined candidate like "C:" plus "x" gives "C:x", that "dir/" plus "x" adds no extra backslash, that a name with a drive designator skips the directory, and that ToOsPath still returns short drive and double-separator paths unchanged.